Every connection or call a caller takes from the caller ledger costs a heap allocation, even when that caller already has an entry. This happens on the hot path for each accepted connection and each call in flight. Taking and giving back a count should allocate nothing once the caller is known. Limits, empty results when a caller is at its limit, and removal of a caller's entry once it holds nothing must all behave as they do now. A hold should be clearly owned by one holder, and it should be possible to give it back early.

Right now `CallerLedger::Hold` is a `std::shared_ptr<void>`. `Take` locks the mutex and calls `try_emplace` for the caller. If the caller is at a nonzero limit, it erases the entry when both counts are zero and returns `nullptr`. Otherwise it increments the chosen count, records the entry's address, and then, after the lock is dropped, builds a shared_ptr that points at the ledger itself with a lambda deleter. The deleter captures `self`, `entry` and `which`, and a shared_ptr with a custom deleter always allocates a control block. So every successful take allocates. The deleter later locks the mutex, decrements the count, and erases the entry when both counts reach zero.

I want a move-only hold that carries exactly what the deleter captured: a shared_ptr to the ledger, the entry pointer and the `Counts` member pointer. It should not store the caller's name, because copying the string would allocate. The hold still keeps the entry's address, which is sound because nodes in an `unordered_map` stay put when it rehashes. I will say that next to `counts_`. `Counts`, and an alias for the map's value type, have to move above the public section so the hold can name them. `shared_from_this` still bumps a refcount but does not allocate. I will not make the hold copyable: a hold stands for one count, and shared ownership is what forced the control block.

Edge cases matter here. Move assignment onto a non-empty hold must give that hold's count back first, and self-move has to be a no-op. `reset` on an empty hold does nothing. `reset` moves `ledger_` into a local declared before the lock guard, so the hold is empty from then on. If that local is the last owner, the ledger is destroyed only after the mutex unlocks. After an erase, `entry_` dangles, but nothing reads it while `ledger_` is empty. A hold is used by one thread at a time, and the ledger's mutex still guards the map.

Call sites need a look. Anything that copies a hold, compares it to `nullptr`, or stores it in a copyable `std::function` will no longer compile and must move the hold instead. The explicit `operator bool` keeps `if (!hold)` working. A test should pin down several things. Taking up to the limit succeeds and the next take comes back empty. Releasing one hold lets a take succeed again, and a limit of 0 means no limit. A moved-from hold is empty and releasing it changes nothing. Move-assigning over a live hold gives its count back. A hold that outlives every other owner of the ledger still releases cleanly.